The pattern generator still reports its refusals in the old style. It returns a message number and leaves the message parameters in the context as a side effect. Every caller then has to turn that number back into a refusal by hand. The builtin does this through a comment-backed workaround, and the image window does it its own way. Refusals from this path should work like every other builtin refusal: raised once, carrying their own parameters, and reported consistently wherever they surface.

Right now `RunPattern(Context&, ...)` returns an int. It is 0 on success, or a message number such as `kMsgParHier` or `kMsgParColumns`. For the probability and missing-par cases it goes through the old `Refuse(ctx, msg, first, second)` helper, which writes `ctx.params` and returns the code. The `Pattern` builtin then calls `Refuse(code)` and relies on a comment promising that the parameters are already set. That only works by accident of ordering, and it keeps the legacy helper alive. I'll make `RunPattern` return void and call the throwing `Refuse` overloads directly. Each refusal case then throws a `Refusal`, and the probability and missing-par cases carry their own first and second parameters. Because `Refuse` is noreturn, the switch arms need no return, and the trailing `return 0` goes away. The builtin simply calls it, and `RunHandler` already turns a thrown refusal into a code. The header needs the include that declares `Refusal`, and its comment should be updated.

Callers outside a builtin still need a code, so I'm adding `Refusal::Report(ctx)`. It sets params only when `hasParams` is true, returns the message, and `RunHandler` reuses it. The image window catches the refusal and shows the worded message. The tests wrap the call in a small helper that returns 0 or the reported code, so the existing assertions still hold. Once nothing uses them, the legacy context-based `Refuse` and `RefuseWithoutDisplay` can go. A test should check that a probability refusal reports its value text in the params.